The same "system text for an error code, with its number" formatting is written out twice, as ErrorText in the launch code and SystemText in the settings code. Decimal also exists in two versions. I want one shared definition of each, so their messages cannot drift apart.

The launch code has two helpers. Decimal(DWORD) builds digits by inserting at the front of a wstring. ErrorText(DWORD) asks FormatMessageW for the system text, trims trailing newlines, carriage returns, spaces and periods, falls back to "Unknown error", and appends ". (error N)". The settings code repeats that body word for word as SystemText. The value-reading code has its own Decimal(long long), which writes into a fixed buffer, handles negatives, and carries a comment about not pulling in the C library's printf family. The plan is to keep one version of each: the long long Decimal, since it covers DWORD too, and one SystemText in a shared platform module. The name SystemText wins because the settings code already uses it.

Moving Decimal out means the value header has to include the new Decimal header so its current callers still compile. The launcher and the MSI custom action switch from ErrorText to SystemText, and the settings header drops its declaration in favour of the shared include. DWORD arguments widen to long long without a sign change, so the digits stay the same. A test should pin the exact output: trimming, the "Unknown error" fallback for a code with no message, and that Decimal handles 0, negative numbers and the smallest long long.